When a legacy-encoded page contains malformed or undefined byte sequences, the Windows decoder inserts whatever the code page's default replacement is: U+FFFD for most, "?" or a private-use character for some double-byte ones. The output should use U+FFFD consistently, as the Encoding Standard's decoders do, with an ASCII byte after a bad lead byte kept as itself, so decoded text matches other platforms.

Today `decode_with_code_page` calls MultiByteToWideChar with no flags. Whatever the system substitutes for bad input ends up in the text, so gbk, shift_jis and euc-jp can produce "?" where U+FFFD is expected. My plan is to try a strict pass with MB_ERR_INVALID_CHARS first. If the code page rejects the whole input, I fall back to decoding one character at a time. ASCII bytes pass straight through. For a high byte, I try lengths 1, 2, 4, then 3, and take the first length the code page accepts. If none works, I emit U+FFFD. A DBCS lead byte takes its trail byte with it only if that trail is 0x80 or above, which is why "\xB1 c" keeps its space. ISO-2022-JP (50220) keeps state between characters and rejects the flag, so it stays decoded whole without it.

The file header comment about "?" for double-byte code pages needs updating. The tests should cover several cases: a stray 0xFF in gbk, a lead byte before ASCII, gb18030 0x80 as the euro sign, a lone 0xA0 in shift_jis, a valid euc-jp character followed by a bad byte, and an undefined byte in iso-8859-3.